The espeak-based speech synthesiser gives callers no sign of where it is in the speech. It does not say which word is being heard right now or when a text has finished, so nothing can be highlighted or followed along. It also says nothing when speech is inaudible because the voice data failed to load. We want per-word and end-of-text notices, timed to the audio actually played, and a way to learn why speech can't be heard.

The synthesis thread takes queued texts and speaks them clause by clause into the PcmQueue. It records nothing about where words fall in the sample stream. It also calls voice.prepare() and ignores whether that worked. The item queue holds only the text and its generation, so the worker could not say which text a mark belongs to even if it wanted to. Word timing only makes sense against the played-sample clock of the output. So the worker should write marks into a shared timeline keyed by generation and sample: a word mark with its start and length in the text, and an end mark at writtenTotal() once the item is done. The synthesiser's UI-side follow timer then reports whichever marks the output has reached. Doing it this way keeps listener callbacks off the synthesis thread, which is why I'm not calling a listener directly from the worker.

So the constructor takes a SpeechTimeline reference, enqueue takes an id, and Item carries it. The result of prepare() goes into an atomic flag that the synthesiser can read through voiceMissing(). Edge cases:
- A text dropped by a stop must not get an end mark, so I only add it if the generation is unchanged.
- When unplayed audio is taken back for a settings change, the timeline must forget the marks past that point too.
- Word offsets must be scaled by the tempo stretch.

Tests should pin down that words arrive in order at played positions, that the end mark comes once per finished text and never after a stop, and that a missing voice is reported.